When the tray popover opens, it often shows at the wrong height and then jumps to the page's real height a moment later. On a first opening it opens at the height guessed for the screen. On the agent page it opens at the height of whatever has been built so far, because the advice card and the rows arrive later. Sometimes it shrinks and then grows back in front of the user. The popover should open at the height of the page it shows, on its first frame. This should hold whether or not the openings were prepared in advance, and the same on every later opening.

Today `reload()` only calls `measured()` when the store has a state but no content height. That covers the case where a route change clears the height. `measured()` records the route and `contentHeight()` right away into `m_measurement`, then queues one hand-over guarded by `m_measureQueued`. So the height is read in the same turn that asked for it. After a reload, though, the freshly made widgets are only shown by their layouts on the next turn. The height taken that early is short of them, and the store receives it. Nothing hands a height over while the window is hidden either, since `measured()` returns when `!isVisible()`. As a result the popover can only learn the page's height after it has already shown.

My fix is to measure later and to measure on demand. `reload()` will always call `measured()`, and it will store `m_route` from the store at that point, so the route belongs to the page the column actually holds. `measured()` then queues a lambda that carries a sequence number, `m_measureAsked`. Only the last request measures, and only if the window is still visible when that later turn runs. That check matters because Qt briefly makes a hidden window look shown while it lays it out for an unseen draw, and a height measured then should not count. The real reading moves into a public `handOverHeight()`, which skips the hand-over when the window is `m_stale` or the store has no state. A public `stale()` accessor goes alongside it.

I prefer this to keeping the eager reduce-and-coalesce, because coalescing the value doesn't help when the value itself is read too early. A fixed extra delay would also be guesswork. Running one turn after the request, with the newest request winning, follows Qt's own ordering.

The header loses `m_measurement` and `m_measureQueued` and drops the NativeContentHeight include, which moves into this source file. The delegate needs to lay the closed popover out unseen and then call `handOverHeight()`, both when preparing openings and before a toggle when the window is stale or has no height. A test should open the agent and home pages, with and without prepared openings, and check that every height the popover shows is at least the later opening's height and that the first opening ends at that height.